The start-up benchmarks measure the program only up to the moment the main window is shown and idle. They say nothing about what a user waits for next, which is the first opening of the common windows on a real-sized loft. I want the benchmark file to also time the release-point window and the races window as first opened after a fresh start on the big loft. It should also time the pedigree window when it is opened and a young pigeon's ring is typed in until its tree appears. That way, regressions in those first openings show up alongside the start-up numbers.

Today the file starts the program on the big loft and on the empty loft, after a kill in the middle of a write, and after another program has written the file. Each case is timed until the main window is shown and settled. Nothing covers the windows a user opens right after that. Their first opening is probably where lazy loading and index work land, and it is the next delay the user actually feels.

I want a single harness that starts the program on the big loft untimed, times only the opening and the drawing of one window, then unloads that window and ends the program, also untimed. The existing helpers start, end, bench::settle and bench::bigLoft already do the heavy lifting, so the harness can be a template over a callable that returns the opened ui::Form. Each iteration restarts the program so the measurement really is a first opening and not a warm one. That restart is also why iterations must stay modest. A plain load-and-show helper covers Psueltas and Concurso1.

The pedigree case needs more. Opening an empty Pedigri window is not what users wait on; they wait on the tree. So the callable types bench::ring(bench::kPigeons - 1) into Text2 and moves focus to Command2 so the field is left. After settling, it checks that Text1[1] holds text. If any iteration shows no tree, the benchmark skips with an error instead of reporting a meaningless fast time. I carry that flag out of the lambda by reference and check it after the loop. I need to confirm that the last ring number is a young pigeon with parents in the big loft, and that leaving the field is what fires the lookup.

I also need QApplication::setQuitOnLastWindowClosed(false), so that unloading the window and closing the main window do not quit the application between iterations. The form, races, pedigree and release-point headers plus QLineEdit and QPushButton must be included so the widget members resolve. The file's opening comment should mention the new cases. The main thing the benchmarks pin down is the time of these first openings; the pedigree path is only checked so that a tree is actually shown. That check is just a guard on the timings.